The trace log keeps process-wide state without locks and assumes a single caller thread. Calls made from a second thread are only marked, and their first-call detection can race. Logging should work for concurrent callers: each thread gets its own call chain, error text and device tag, and exactly one thread sees a function's first call.

Today the header says the log is process-wide with no locks. LogFunction tracks an owner thread, a thread id and a parent pointer, and takes a plain unsigned char first-call mark that the constructor clears. When two threads open the same function's scope at once, both can read 1 and both log a first call. The scope chain and error text are also shared, so a second thread is handled as a special case instead of getting its own chain. I am moving per-call state (chain, first-call flag, error text, device tag) to thread-local storage and writing whole lines under one lock. The mark becomes an atomic byte behind an alias, so only one racing thread wins the clear.

Every place that declares a mark has to follow. That means the static marks in the setter, getter, target and reading templates and the test fixtures. This logging test's local marks become FirstCallMark initialised to 0. The old test that expected a second thread's error to reach the outer thread's text no longer holds and goes away. A replacement test should check that each thread's ErrorText is its own, and that only one of several racing threads sees the first call.